The date formatter carries its own private routine for turning UTF-8 strings into ICU strings, and it repeats the same few lines every time it turns an ICU string back into UTF-8. The text and regex code and the case and diacritic folding each keep their own near-identical copies of the same conversions. These copies can drift apart in how they handle oversized input. I want a single shared way to convert between UTF-8 and ICU strings, used by every ICU caller including the date formatter, with no change in formatting, parsing, pattern or time-zone results.

Right now the date formatter's anonymous namespace defines `toUnicode(const std::string&)`. It clamps the length with `std::min<std::size_t>(s.size(), INT32_MAX)` and hands an `icu::StringPiece` to `UnicodeString::fromUTF8`. That is why `<climits>` is included. The reverse direction has no helper at all. `dateFormat()`, `timeZone()` and `stringFromDate()` each declare a `std::string out`, call `toUTF8String(out)` and return it. The text and regex files each have their own `toUnicode` taking a `std::string_view` and clamping with `substr(0, INT32_MAX)`. The text file also has its own `toUtf8`, and the folding code inlines the same `fromUTF8` call again. The behaviour matches everywhere, but the code is spelled three different ways.

I'm moving both conversions into a small shared header and putting them in a `detail` namespace, so every ICU user includes one definition. Here I qualify the calls as `detail::toUnicode` and `detail::toUtf8` rather than adding using-declarations like the text and regex files do, since this file has only a handful of call sites. The shared `toUnicode` probably takes a `std::string_view`. That still accepts the `std::string` arguments this file passes: `pattern`, `timeZoneId`, `identifier` and `text`. I could have added only a `toUtf8` helper next to the existing local `toUnicode`, but that keeps the duplication I'm trying to remove, and the other callers would still disagree in form.

Once the local helper is gone, `INT32_MAX` is no longer used in this file, so `<climits>` goes. `std::min` goes with it. Whether some other header still needs `<algorithm>` for it is worth a quick check, but nothing left here calls it. The `adoptTimeZone` line gets longer with the qualifier, so I wrap it under the `if`. The other ICU files drop their copies in the same way: text, regex, and the folding function. The folding function replaces its inline `fromUTF8` call with `detail::toUnicode(s)`.

The edge cases stay the same as long as the shared helper keeps the clamp. Input longer than `INT32_MAX` bytes is cut to that length before conversion, whether by `min` or by `substr`, and the results match. Malformed UTF-8 is still handled by `fromUTF8` exactly as before. In `dateFromString`, the full-consumption check compares `position.getIndex()` with `input.length()`. Both are counted in UTF-16 units of the converted string, so that check is unaffected. The empty-string checks on `timeZoneId` happen before any conversion and also do not change.

Tests should pin down round-trips through both conversions using non-ASCII content. Set a pattern containing literal non-ASCII text and read it back with `dateFormat()`. Format a date in a locale whose month names are non-ASCII and check `stringFromDate`. Parse that same output back with `dateFromString` and confirm that a trailing extra character still yields no result. Set a valid zone identifier and read it back through `timeZone()`. Give `setTimeZone` an unknown identifier and confirm it is still rejected and logged without changing the formatter's zone.